The fixture that drives a registration end to end on the main window of a new ledger (the 生活費 tab with ten categories and 合計 over them, clock fixed at 2024-03-10 09:05:07) lives inside one test file, so no other test can use it. Tests for further main-window behaviour around registering need the same opened window, cleanup of leftover popups, and helpers for filling a row and pressing 登録. Make the fixture reusable from other test files, with no change to how the existing tests run.

Today RegistrationOnMainWindow sits in the anonymous namespace of this test file. SetUp fixes ui::Clock and opens MainWindow. TearDown flushes, collects every parentless top-level widget into QPointers and deletes what is left, because deleting the main window also deletes its combo boxes' popups. The helpers are ctl, total, fill and pressRegister. fill opens and closes the category popup, picks the category by findText, asserts the text, then commits the purpose and amount through commitInput. Because all of this is local to the file, another test file would have to copy it, and two copies of the popup-cleanup logic would soon drift.

I move the whole class, unchanged, into a shared header under tests/mainwin, next to WindowTest, and include it here. The comment about the ledger goes with it. The class has to leave the anonymous namespace so it is one definition across translation units. Its member functions are defined in the class, so they are implicitly inline and including the header in several files is fine. The header must pull in what it uses on its own: WindowTest, the control helpers, QPointer, QTest, QApplication and the names namespace, since fill and total refer to names::. This file keeps its names alias for the TEST_F bodies that remain. The explicit QPointer and QTest includes here can stay; they do no harm.

No behaviour should change. The test is that PanelEntriesAndPurposeListsAgreeAfterRegistering and the other tests here compile against the shared header and pass as before. TearDown still has to run for every user, so the popups get deleted. Probably a later test, for example one on purpose completions, will build on this fixture.